When the settings file holds a remembered window place or size that no screen can have, the name list window opens wrongly. Such values come from a damaged or hand-edited file, for example 1e30, inf or nan. A height like that leaves only a window of its menu bar. These values should be treated like unreadable text, so the window opens at its designed size.

In NameList::Form_Load the `number` lambda trims the saved text and parses it with toFloat. It falls back to the default only when parsing fails. Qt parses "1e30", "inf" and "nan" successfully, and the 1e30 case shows that huge finite values parse too. So these values pass as real twips, and a later step converting to pixels probably overflows or yields nonsense. The test comment says the height becomes a window of its menu bar alone. The fix belongs in the one parser, not in each width, height and position use. I accept a value only when std::abs(v) is at most a new class constant, MaxRememberedTwips. That constant is 1,000,000 twips, far beyond any desktop, and it converts to pixels at any resolution. NaN fails the `<=` comparison, so it also falls back to the default. Negative infinities fall back as well.

The test writes the raw strings straight into GridScreenWidth and GridScreenHeight, because the typed setter only takes ints. It adds 1e30, inf/nan and -1e30/-inf cases to the existing too-small cases, and the window should open at the designed size for all of them.